The source files don't follow one formatting convention. Some indent with four spaces and others with tabs. Namespace closing comments are spaced differently from file to file, and trivial one-statement function bodies are wrapped in some places and kept inline in others. I want the sources brought to one consistent style so that diffs stay focused on real changes and contributors stop fighting their editors. Behaviour must not change.

In this background manager the behaviour is already right. `update` decays `pulse` after clamping it to 0–1.4. `beatEvent` adds 0.2. `glowGrey` maps pulse onto 14–65. `circleColor` lerps between the quiet and beat colours. The trouble is purely layout. The anonymous namespace closes with two spaces before its comment, and each of those four one-statement bodies spans three lines. Elsewhere the header and app sources indent with four spaces while this file uses tabs. The test helpers also close their namespace with the two-space form. I want a single style applied project-wide, probably through the formatter's config rather than by hand, so it stays consistent in later edits.

The rule set I'm settling on is this. Tabs everywhere. A single space before trailing namespace comments. Short function bodies collapse onto one line when they fit the column limit, and longer constructor bodies, like the elapsed-time helper in the tests, get expanded. For this file that means joining the four one-statement bodies onto single lines and fixing the namespace comment. No tokens change, so there's nothing new to test. A clean rebuild and an unchanged test run are the check, along with confirming the formatter is idempotent on a second pass.